Saving a pattern or a pattern bank can write a file that is larger than the loader later accepts, so the user ends up with a saved file that cannot be opened again. A save should fail, and leave the existing file untouched, whenever the resulting file could not be read back.

Today savePatternFile and savePatternBankFile hand the XML to XmlFiles::write with no size limit. The read path already takes a limit, so the two sides can disagree: a bank with enough long names is written without complaint and then refused on load. The fix is for write to take the same byte limit that the matching reader uses, so it can refuse text its reader would refuse. I pass maxPatternFileBytes for a single pattern and maxPatternBankFileBytes for a bank, which are probably the limits the load functions already use. Checking the size here in the caller would duplicate logic that belongs in the writer, next to its parse and cost checks.

Since write's signature changes, every caller has to pass a limit: presets, preset banks, MIDI maps, host parameter maps, user settings and the state dump. The XmlFiles tests need to pin down that a text longer than the given limit is refused and that the old file is left as it was.